The stream sender only works with one kind of game source: an X11 window found by its id, read through a screen grabber that also draws the pointer. We now need sources that behave differently, such as a game seen through a portal, which only delivers a picture when it changes. Today the sender treats a missing new picture as a failure and goes black, and a reopened stream starts black as well. The sender should take any game capture source, keep showing the last picture when nothing new arrives, and draw the same arrow pointer whatever the source.

Today CSendDataStream is built from a Platform bundle: an IWindowTracker, an IScreenGrabber and the audio capture, with a NativePlatform helper that makes the X11 tracker and grabber. Start takes a platform::WindowId. On each tick CaptureWindow asks the tracker whether the window exists, whether it is minimised, and what its client rect is. It compares that rect's width and height with startRect_ and then has the grabber read the rect into a picture. The grabber also reports the depth and puts the arrow in. Everything assumes a window id and screen coordinates, and every grab is expected to give new pixels.

A portal source does not fit that. It has no window id to ask about and no screen rect, and it only hands out a frame when the game's picture changes. With the current GrabPicture, any grab that does not return pixels calls ForgetPicture, so the stream falls back to the zeroed frameBuffer_ and goes black. Stop also clears picture_, and OpenPipeline forgets it again. A stream reopened after a break would stay black until the game happened to redraw.

I will put a single capture object in the sender, a shared platform::IGameCapture. It answers Look with a state (Gone, Minimised, Shown) and a PictureSize. Capture answers Fresh, Unchanged or Failed. PointerAt and BringToFront cover the rest. I choose this over keeping the tracker/grabber pair and adding a third optional source, because the tracker's questions have no meaning for a portal. The sender should not need to know which kind it holds. The X11 pair can live behind this interface. Drawing the arrow moves into the sender, using ArrowCursor::Draw at the point PointerAt gives. That way every source gets the same arrow, and it lands in the picture's own pixels and stride. The size check stays size-only, so a moved window still streams. Depth always comes in as 32-bit pixels, so the sender classifies 32 directly.

Several edge cases need care. When Capture answers Unchanged, CaptureWindow still returns 1, so the encoder keeps a steady rate with the previous picture. A Fresh answer is accepted only if the pixels are non-null, the size matches the settings, and the stride is at least width times four. Anything else, including Failed, forgets the picture. I track whether picture_ came from the capture. Stop then leaves it alone, and OpenPipeline only forgets it when it did not. This matters because Stop clears frameBuffer_: a picture that points into frameBuffer_ must not survive, but one owned by the capture can. Start with a new capture must drop the old picture first, because it belongs to the source being replaced. ForgetPicture now also sets the Bgrx layout.

Other code has to follow. NativePlatform and the window-id constructor go away, so callers must build a capture themselves. The X11 side becomes something like GameCaptureX11::Create(windowId), which wraps the grabber. I still need to check every place that constructs the sender or calls Start with a window id. The test fakes turn into a FakeGame whose capture answers what the test sets. The noise capture in the network tests turns into an IGameCapture too.

Tests should pin down several behaviours. Unchanged keeps streaming the last picture and does not black it out. A stop and reopen with the same capture goes on with its last picture, while Start with a new capture drops it. Gone reports the lost window. Minimised pauses. A size change returns -2 the first time and then pauses. A failed or malformed capture falls back to the blank frame. The arrow should appear in the handed-back pixels at the pointer's position only when the pointer is over the game. The X11 capture test should check the pointer position it reports, not a grabber-drawn arrow.